The code that reads out every path in the PDF file list, in list order, exists twice: once privately in the join command and once as a test-only helper. Both copies should give way to one shared way of reading the list, used by production code and tests alike, so the two cannot drift apart.

Right now the join command carries its own EntriesOf, which walks FileList from index 1 up to Count() and collects each Text(i). The test support code has ListTexts, which does exactly the same walk, and many tests use it to check the list after adds, moves and removals. The tests are therefore checking the list with their own copy of the code, not with the code the join command runs. I want a single function beside FileList, in the folianto namespace, that both can call. Putting it next to the class means the tests need no testing:: import. It also lets me reserve capacity up front, from Count().

The join command keeps reading the entries once, before any message box can let other handlers change the list, so that comment and that behaviour stay as they are. An empty list must still give an empty vector, so the "No PDF files added." message still shows. The new function returns a std::vector, so that header needs <vector>. The helper's declaration, its definition and every using-declaration for it go away. Each test that compared ListTexts should then compare the shared function's result against the same expected paths.